When a damaged catalogue is saved over, the backup copy of the damaged or unreadable file replaces any earlier backup copy. That earlier copy may be the only record left of an older damaged file. Each such copy should be kept instead of overwritten.

Right now Save always uses BackupCopyName(). When the load could not read the file, it deletes any existing backup and renames the file onto that name. When lines were skipped, it writes damagedText_ over that name with WriteAll. So the second damaged load loses the first backup, which may be the only copy of an earlier damaged file. I'll add a private helper that returns the first name that doesn't exist yet: BackupCopyName() first, then BackupCopyName() + ".1", ".2", and so on. Both paths will take their name from it, and the delete before the rename goes away. The thrown message must name the path that was actually tried. The header comment on Save also needs to describe the new naming.

The test should run three damaged loads followed by saves. It should check that .bak, .bak.1 and .bak.2 hold the first, second and third damaged texts. Then an unreadable load, forced by holding the file open exclusively, should land in .bak.3 while .bak stays unchanged.